When "G @" returns from a function into the middle of a source line, and that line goes on to call another function, the debugger steps into the second call. It should instead finish the caller's statement, stepping over that call, and stop on the caller's next line.

Today run_source_step(over) looks up the PC's line with sym_line_from_address. It sets step_over only when over is true and the step began on a line start. In run_cmd_go, after a return, the PC sits mid-line with no line of its own, so the call run_source_step(true) drops to stepping into calls. In something like total = twice(rec(4)), the stop after rec returns ends up inside twice. I don't want to make every mid-line step over calls. The existing comment says that without a starting line the steps go into calls, and plain stepping from an arbitrary address probably relies on that.

So I'll give run_source_step an optional second flag, over_from_mid_line, defaulting to false so other callers keep their current behaviour. Only the G @ path passes true. With the flag, step_over becomes over && (had_line || over_from_mid_line). The corpus program needs main to call twice(rec(4)) followed by hits += 100;. The test should break in rec, clear breakpoints, run G @, and check that the stop is on the hits line. It should do this for the abs, d01 and lsi routes.